When a workstation is writing to the shared data folder and another one wants to read, the reader waits only a fixed time for the lock, and then it fails with "datele sunt modificate de alt utilizator". This happens even when the writer is still working on a long change. Readers should keep waiting for as long as the writer keeps making progress, and give up only on a writer that has stopped. A change left by a writer that dies during the wait must be undone and never read. The programs should also show the user, or the script log, that they are waiting.

Today `lockRead` runs `recover()` and then calls `fl::lockWithin` on the reader byte with a flat `m_lockTimeoutMs`. The writer and reader-exclusive paths work the same way. A large update by another workstation that holds the locks longer than the timeout therefore makes every reader fail, although nothing is wrong. There is a second gap. Once the shared reader lock is granted, the code assumes the tables are clean. But if the writer died during the wait, the system freed its locks and left a non-empty journal, and the reader could then read a half-applied change.

I could just raise the timeout, but then a hung writer would block readers for even longer. Instead I want the writer to touch the journal file about every `kHeartbeatMs` while it holds its locks. I'll do this from `enlist`, which is called as tables are changed. The waiter polls the journal's size and mtime as a progress value and resets its timeout whenever that value changes. `lockWaiting` wraps this and also feeds a static wait observer, so the GUI can show a wait cursor and a status line, and the CLI can print the message once. After the reader lock is granted, `leftByDeadWriter` checks for a non-empty journal whose writer byte can be taken shared. If it can, I drop the reader byte and loop back through `recover()` before trying again.

There are a few edge cases. A living writer that has only staged changes and not yet touched the tables holds the writer byte, so the try-lock fails and we read as normal. When `m_fd` is negative we still break out with no locking, as before. The observer must always receive a final `done` call so the GUI restores its cursor.

The test forks a child that opens A.dbf, begins, updates row 0, prepares the commit, and signals through a pipe. The child then either updates row 1 every 20 ms or sleeps, for 150 rounds of 20 ms each, which is three times a 1000 ms reader timeout, and then exits still holding the tables. With a working writer the read must succeed after at least 1000 ms of waiting. With a stalled writer it must fail, having waited at least 500 ms. In both cases the observer must report `done`, and any successful read must return the original "a1" rather than the dead writer's "w".